When writing a data file fails, the caller only gets a bare false or a -2/-3 code. There is no system reason to show the user, and the file can be left damaged. A default file that fails part way stays on disk looking complete. A range write that is given too little text, or that fails mid-write, may already have changed bytes. A start position past the end of the file is not rejected. Separately, footer text that begins with "$" reads back wrong, and a data line that ends in a lone CR is not split. Failures should report their reason and leave files whole.

Today `CreateDefaultFile` builds the content, writes it through a `std::ofstream` and returns whether the stream is still good. If that write fails, the truncated file stays where it is. It starts with the "#1" header, so later code would take it for a complete default file. `WriteFileRange` first checks `is_regular_file` and then opens an `fstream`. It writes `min(count, text.size())` bytes at `first` and only afterwards reports -3 when the write was short. So a short text still overwrites part of the range, and a failed write can leave half a record. Nothing checks `first` against the file's length, so the seek can land past the end.

The missing piece is a way to carry the system's reason out of these calls and to make the write path testable. The bulk-transfer code already moves to `FileSink`/`Sinks` and `FileError`. `RecordFiles` wants to keep the reason in `m_fileError`. I'll therefore give both functions an optional `FileError*` and a `Sinks` parameter that defaults to `Sinks::files()`, which keeps existing callers compiling. I'm not adding more stream-state checks to the current code, because fstreams give no usable reason and cannot be faked in a test. Going through the sink interface (`open`, `isOpen`, `append`, `writeAt`, `close`, `error`, `size`) handles both problems at once.

For `CreateDefaultFile`, success now needs the open, the append and the close all to succeed. On any failure I copy `sink->error()` into the out-parameter. If the file was created, I close it and remove it with a non-throwing `fs::remove`, because half a default file passes for a whole one. For `WriteFileRange` I open in `Update` mode, so the file is neither created nor truncated, and an open failure becomes -2 with its reason. All the range checks then run before any byte is written: negative `first`, negative or oversized `count`, `first` beyond `sink->size()`, and text shorter than `count`. Only then do I call `writeAt` with exactly `count` bytes followed by `close`. A failure in either gives -3 and the reason. The header will promise that the file is as it was after a -3. For a short text or a bad position that now holds, since nothing is touched. Whether a failed `writeAt` or `close` itself leaves the old bytes intact depends on the sink implementation, and I still need to check that.

Two reading problems belong here too. `ExtractField` turns a leading "$" into "0", which is right for record numbers but wrong for footer text. I'll split out `TextField`, which returns the field as it stands, and keep `ExtractField` as a thin wrapper for number fields. Footer readers then have to switch to `TextField`, and I need to go through their call sites. I'll also add `HasControlCharacter`, which flags bytes below 0x20 and 0x7F. `WriteFooterRecordToFile` can then reject text holding a TAB or a line end, since that would split the record.

The old `readLine` in the bulk-transfer code used `getline` and stripped one trailing CR, so a lone-CR line ending never split a line. `ReadDataLine` reads straight from the streambuf and ends a line at LF, at CR LF, or at a CR on its own. At end of file with a partial line it returns true and sets eofbit. With nothing left it sets eofbit and failbit and returns false, so loops and an `atEnd` check keep behaving.

Tests should use fake sinks. For a failing `append` or `close` in `CreateDefaultFile`, the function should return false, report the reason and leave no file behind. For `WriteFileRange`, a short text and `first` equal to size plus one should both give -3 and an unchanged file, while `first` equal to the size should be accepted. A missing file should give -2 with a reason. Also cover `ReadDataLine` on LF, CR LF, a lone CR, a final line without an ending and an empty stream. And check that `TextField` keeps a leading "$".